Two cases in the decoder window need to behave properly and be covered by tests. When the input is a .wav file whose RIFF wrapper holds MP3 data, the window should recognise and describe it like any other MP3. The proposed output name must not be the input file itself. When the input has an unfamiliar extension, the user should be asked before it is opened. Declining must leave the window exactly as it was. Otherwise a decode could overwrite its own source, or a stray file could be loaded silently.

The open path probes the input and proposes an output path next to it. The existing test checks that the proposed output sits in the scratch directory. For an MP3-in-RIFF file named riff.wav, the obvious proposal would be the input's stem plus .wav, which is the input itself. Decoding to that path would destroy the source. The proposal therefore has to detect the clash and move to the next free name, riff_1.wav. That is better than refusing the file or changing the extension, because the user still gets a sensible .wav target. The input description should read "MP3: 64 kbit/sec, 22050 Hz, Stereo" and the output "PCM: 22050 Hz, 16 Bit, Stereo". No message box should appear.

For extensions the app does not know, such as .mp2 here, opening should first ask the question held in text::kAskUnknownExtension. The box caption should be "Sonarel MP3 Decoder". If the user answers no, nothing should change: the input format text stays empty, the decode button stays disabled, and no error message appears. If the user answers yes, probing goes ahead as usual. The input then reads as a 128 kbit/sec, 44100 Hz stereo MP3 and the decode button becomes enabled.

Beyond the window code, the harness probably needs to record questions and captions and hand out queued answers. The text constant and the riff_mp3_22050_stereo.wav fixture need to exist. The tests should pin down the exact proposed path, that exactly one question is asked, and the untouched state after a refusal.